Several gaps in how the backup client keeps its state can leave the server with the wrong files, and none of them is covered by a test. A full-rescan order from the server during a long first scan should not stall the five-second check-ins, and should only take effect once the walk ends. A path replayed after a crash must stay in the files log until a saved tree records it. Nothing should be recorded on the server while the files log cannot be written. Refused files should not grow that log. Edits that keep the old modification time must still be sent again.

The keep-alive and the scan share the tree, and the server can ask for a full rescan in its keep-alive response. When a scan is running, the order probably waits on the walk, or cuts into the tree under it. Either way, a walk held on a huge folder or a slow disk puts check-ins and a consistent tree at risk. I want the order logged as "Forcing full tree rescan" at once, the keep-alive back on the clock every five seconds, and "Tree completly invalidated" only after the walk lets go. To prove that, I need a file system that parks the walk inside Open of one path. HoldingFileSystem does this, wrapping ForwardingFileSystem with a condition variable that the test releases. After release, the saved tree must have zero modification times for both files. The next scan must presend "a" and "b" and issue exactly two BLOCK_EXISTS requests, so no block is trusted from before the order. With no scan running, the same order should invalidate the tree at once and ask for a step, which the stepper's tick may already have taken. The test has to allow for both.

The files log holds paths the server may have recorded before a tree holding them was saved. On replay, a path still on disk is probably dropped from the log too early. If that file then vanishes before the walk reaches it, nothing tells the server, and the server keeps it for good. The rule I want is that a path leaves the log only when a saved tree records it. I will seed the log with x and y and remove x while a is being presented. After the scan, the log should be exactly x, and the tree should hold a and y. The next scan's replay should then send REMOVE_FILE for x and leave the log as an empty list.

Ordering matters as well. The log must be on disk before the server records anything it names. On the journal side, saveFilesLog now reports failure, and waitFilesLog keeps reporting it until a save succeeds. I will inject a full disk on the temporary ".flog.tmp". The scan must then send no SEND_FILE and must not count as a full scan. Once the fault clears, a and b go through. The journal tests also change so that a crash between remove and rename keeps the new log, and a truncated temporary is never taken for the log.

Files the server refuses are never recorded there, so their paths should leave the log. I will make sixty files all get SERVER_ERROR and sample the log size from inside the hook. The largest size seen must stay within kCheckpointChanges + 1, one path plus the next entries it notes. Every file must still have been tried, and no full scan may be counted.

Change detection compares only the modification time today, so two cases slip through. One is a write in the same tick of a coarse file-system clock. The other is a tool that restores an old time over content of another size. The tree now keeps Size, with -1 when unknown, and older tree files load with every size unknown. RecordFile stores a zero time when the file's time falls within a trust margin of the moment it is read. The test sets "tick" half a second ahead of the clock and expects a zero time for it. Then it rewrites "tick" with the same time and same length, and "restored" with its old time and a new length. After ten seconds it expects both to be presented again and "steady" to be left alone. A final scan must present nothing.

These tests need a std::set include and rely on the existing fake clock helpers, WaitForSleepers and WaitForSleepCalls. Each step is waited on explicitly, so the timing stays deterministic.